When the game is started without a D-Bus session bus, for example on a bare X server, under Xvfb or over ssh -X, building the main window makes libdbus autolaunch a bus daemon. That leaves a child process and a daemon running for a bus nobody uses. Starting the game should not spawn it. Programs the game launches later, such as the browser, must still see the original environment.

Separately, the startup measurement report should also give the CPU time the process had used at first paint, not only the wall-clock time.

In main, the window is built by constructing kv::ui::TForm1 with the game and records state. Setting the first label's text there leads Qt to look for the accessibility bus. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to running "dbus-launch --autolaunch", which forks a child and leaves a daemon behind. I don't want to turn accessibility off globally or change how Qt is configured. The narrowest fix is to give libdbus an address it will refuse to autolaunch from, and only while the form is built. If the variable is absent, I set it to "disabled:" just before constructing the form and unset it right after. If the user already has a session bus, nothing changes.

Restoring the environment matters because the browser and other programs started later inherit it. Leaving "disabled:" in place would break their D-Bus use when a bus later becomes available, or when they would autolaunch one on purpose. I only unset the variable when I set it myself, so an existing address is never touched. Whether anything after construction, such as show() or the event loop, still tries the accessibility bus needs a look. If it does, the window should probably be widened.

While measuring this I also want the CPU cost of startup. FirstPaintProbe already prints the realtime timestamp after the first paint. I add a CLOCK_PROCESS_CPUTIME_ID reading as a second number on the same "first-paint" line. scripts/measure-startup.sh parses that line, so it has to accept the extra field. A check should run the game with no DBUS_SESSION_BUS_ADDRESS and confirm that no dbus-launch child appears, and that a process spawned afterwards sees the variable unset.